Double-click detection on the globe is timed by whatever time the caller passes with each button press. On the X11 path that is the X server's event time, which wraps every 2^32 ms and may come from the wall clock. If the system clock is stepped, two presses seconds apart can count as a double click, and the single-click callback is then swallowed. The reverse can also happen. Click timing should depend only on a monotonic clock, so that a system clock step never changes whether two presses join. Tests should be able to control that clock.

Today `PointerInput::buttonPressed` takes a `time` argument, documented only as "seconds of any steady clock". It subtracts `lastClickTime_` from it and counts a repeat when the gap is within `multiClickInterval` and the pointer moved no more than `multiClickDistance`. The clock is whatever the caller supplies. The X11 `InteractiveView::handlePointer` passes `event.time`, which is the server's timestamp. Those stamps wrap every 2^32 ms and may be taken from the wall clock. If the wall clock jumps backwards between presses, a gap of several seconds can look tiny and join into a double click, so `onClickGlobe` never fires. Wrap-around can produce nonsense gaps too.

I could try to fix this at each caller by converting event times. I'd rather not, because the contract "any steady clock" is what got broken. `PointerInput` already takes an injectable `now` for the interaction stamp, which defaults to `Date::now()`. I'll follow that pattern with a second injectable function, `steady`. It defaults to `std::chrono::steady_clock` converted to seconds, and `buttonPressed` reads it itself. The `time` parameter then goes away entirely, so no caller can slip a wall-clock value back in. Keeping `now` separate matters: the interaction stamp really is absolute time, while the gap measurement needs monotonic time, and conflating the two recreates the bug.

Reading the steady clock only on the left-button path is enough, since right and other buttons return before the click logic. The first press compares against whatever `lastClickTime_` starts as. I should check that its initial value can't make the very first press look repeated under a small steady-clock reading, such as the test's 0-based clock. The existing first case, at steady 1.0, expects a count of 1, so the current initialisation presumably handles it. The default lambda captures nothing, so copying `PointerInput` is fine.

Callers have to change as well. The three `buttonPressed` calls in `InteractiveView::handlePointer` drop `event.time`, and I'll leave a comment in the constructor explaining why server times aren't used. The screensaver view options appear to have a similar `absoluteTime` hook that is used for timing the two-D-press debug toggle. The overlay tests are being switched to a `steadyTime` option, so that path probably needs the same treatment in the view code. That still needs a look to confirm.

In this test fixture I'll add a `steady` member next to `clock` and pass both lambdas to the constructor. The drag and no-renderer tests just lose the time argument. The click test becomes a table of presses. Each row sets the steady time, applies a step to the system clock, presses and releases, then checks `lastClickCount()` and the click total. The existing cases stay: single click, double click at 1.2, a fresh click at 2.0, a press far away at 2.1, and the right button never clicking.

Two new rows pin down the fix. In the first, the steady clock advances to 7.0 while the system clock steps back by 4.95, so a wall-clock measurement would call the gap short. The press must still count as 1 and fire a click. In the second, a press at steady 7.2 happens while the system clock jumps an hour ahead. It must count as 2 and fire nothing, because a wall-clock measurement would wrongly split it off as a new click. `SCOPED_TRACE` with each row's name keeps failures readable.